Several Qt dialogs each repeat their own conversion of document CP1252 bytes into QString, sometimes as local fromBytes/toBytes or fromDocument helpers and sometimes inline. The Go To Page dialog's history list should share one common conversion with the rest, so these dialogs cannot drift apart.

In CGotoPage's constructor, the loop over m_history fills m_box by calling QString::fromStdString(platform::cp1252ToUtf8(m_history->argv(i))) for each entry. The same chain appears elsewhere, in the format cell dialog and the style sheet pages, each file with its own anonymous-namespace helper and the format cell dialog also repeating it inline. A shared header, windoc/QtText_qt.h, now offers cp1252ToQt, and qtToCp1252 for the other direction. So I include that header here and call cp1252ToQt(m_history->argv(i)). The loop is now short enough to fit on one line.

I am not adding another local wrapper, because that is exactly the duplication being removed. What stays the same: argc bounds the loop, the guard on m_history is unchanged, and setCurrentIndex still picks index 0 or -1. I still need to check whether the Cp1252.h include is used anywhere else in this file before I drop it. One old helper, fromDocument, turned a null pointer into an empty string, so argv must not return null here. A test should put a CP1252 byte above 0x7F into the history and check that the combo box shows the same text as before.